The audio output is tied to SDL at link time, so the program cannot even start on a machine without the SDL library, although audio is only one part of it. I want SDL to become an optional dependency. When SDL is present, audio should work exactly as it does today. When it is missing, opening audio should simply fail, the way it already does when SDL cannot initialise its audio subsystem. Pausing and closing should then do nothing, and the rest of the program should run normally without sound.

Today AudioOutput calls SDL directly in many places. OpenAudio calls SDL_InitSubSystem and SDL_OpenAudio, and it resumes playback with SDL_PauseAudio(0). CloseAudio calls SDL_PauseAudio(1), SDL_CloseAudio and SDL_Quit. PauseAudio takes SDL_LockAudio and SDL_UnlockAudio once, to wait out a callback that may still be running. DeviceHeldFrames asks SDL_AudioDriverName, so that the "dummy" and "disk" drivers count as holding no frames. Two small wrappers in the anonymous namespace exist only to hand SDL's lock and unlock to engine_.SetLockHooks. Because every one of these is a direct symbol reference, the executable needs the library at load time.

I will route all of them through a table of SDL entry points, which the audio SDL header provides. It is reached through SdlAudio() and probably loaded dynamically on first use. AudioOutput keeps a const pointer to it in sdl_, fetched in each OpenAudio just before the subsystem is initialised. I prefer this to keeping the direct calls behind a build flag. A build flag would still give one binary that either always needs SDL or never has audio. The decision has to be made at run time, and the existing subsystem_ and open_ flags already express "audio is not available". So a null table can feed into the same path as a failed SDL_InitSubSystem: subsystem_ becomes false only if sdl_ is null or init fails, and everything downstream already guards on subsystem_ or open_. DeviceHeldFrames now takes the table by reference and is only called when subsystem_ is true, so the table is never null there.

The lock hooks need care. I can drop the two local wrappers and pass sdl_->LockAudio and sdl_->UnlockAudio straight to SetLockHooks. That only works if the table stores plain function pointers whose signature matches what SetLockHooks expects, so I need to check the header. The table must also stay valid for as long as the engine may call those hooks. The hooks are cleared in CloseAudio, but the table itself should live for the whole process, which the const pointer alone does not guarantee. Types and constants such as SDL_AudioSpec, AUDIO formats and SDL_INIT_AUDIO are still used. The new header therefore has to supply them without pulling in link-time symbols, and the direct include of SDL.h goes away.

On edge cases: if SDL is missing, OpenAudio returns false and never dereferences sdl_. CloseAudio still clears the lock hooks and resets the flags, but it skips Quit. PauseAudio returns early. SDL_NO_SIGNAL_HANDLERS is still set before any load, which is fine. Reopening after a close fetches the table again; I assume SdlAudio() caches its result rather than reloading the library each time, and I should confirm that. In the header, SdlAudioApi is forward-declared as a struct and sdl_ is default-initialised to nullptr, so the header stays free of SDL.

A test should cover three things. With the library unavailable, OpenAudio returns false, CloseAudio and PauseAudio are harmless, and the engine's lock hooks stay null. With SDL available, for example under the dummy driver, the device-held frame count is 0 and the lock hooks are installed after a successful open. It should also check that pausing waits out a running callback just as it did before.